The privacy controller's capture pass works out only which displays the focused window covers. It does not plan the pass as a whole. Which displays are worth capturing, what each overlay currently shows, and how a result reaches an overlay are scattered through the pass. The pass should take one consistent snapshot of the displays up front, skip displays that cannot or need not be captured, and hand each overlay a new or unchanged picture in one uniform way.

Today `capturePass` is a static coroutine holding a `WeakPtr<PrivacyController>`. Before it suspends, it calls `coveredDisplays(focus)` to get a `std::set<DisplayID>`. That set answers only "which displays does the focus window reach". Whether a display has an overlay, is awake, or is given over to a full-screen application is probably checked elsewhere, or again after awaits, when the display state may already have moved. I want the pass to start from a single plan built from the displays as they are at that moment. The plan records which displays the focus reaches and takes a `revealable` flag, so later stages work from the plan rather than live state. A plain set could not carry that extra per-display information, so I am replacing it with a `CapturePlan` type in its own header.

Alongside it I am adding small const queries. `capturable` decides whether a display is eligible. `shownBlur` says what the current overlay picture was made from, so an unchanged picture can be recognised; it returns nothing when there is no picture. `pointsToServerPixels` handles scale. A single `deliver` takes a `BlurOutcome` and hands the picture to the overlay. The cases to cover are displays that disappear or fall asleep mid-pass, a display with no overlay, and a full-screen application. Tests should check that non-capturable displays are skipped, that an unchanged picture is handed on without a new blur being built, and that the plan reflects the displays at the start of the pass. Callers of `coveredDisplays` also need updating.